The layout effects page offers no way to put a logo picture on the watermark. Users want to choose a logo file from that page. When the picture cannot be drawn, they want to see the reason right under the file name, so that a bad or missing file does not fail silently.

Today the page header exposes only the save and load style buttons, plus the unknown-variables label. The style fields it builds controls for are probably about to gain a logo file, along with enumeration choices that become combo boxes. A file name belongs in a single-line edit with a "Choose ..." button beside it. Picking the file needs a dialog parented to the main window, and whether the picture loads is only known once the window renders through its logo cache. So the page should not open dialogs or load images itself. It hands out the button, as it already does for SaveStyleButton, and takes back the chosen name through SetLogoFile. It also takes the load problem through ShowLogoProblem. An empty string there must clear the message.

I'll add the chooseLogo_ and logoProblem_ members and a LogoGroup helper that places the file edit, the button and the problem label together. The main window connects the button to ChooseLogoClick. After each render it passes the logo's Problem(), or an empty string when there is no logo. Tests should check that SetLogoFile updates the file edit and emits Changed like a typed edit would. They should also check that a problem text appears and then clears.